ABC import ignores the tremolo decorations !/!, !//! and !///!, which mean one, two or three strokes across the stem. The notes come in with no mark, so the tremolo is silently lost from the score. Each decoration should become the matching tremolo mark on its note.

Today the DecorationsBecomeMarks test covers ten notes: trill, fermata, an unknown one (nonsense, which gives no mark), staccato, the shorthand letters, segno, and a stacked accent plus staccato. The decoration table probably has no entries for the slash forms, so !/!f, !//!g and !///!a would either be dropped like !nonsense! or turn up as some other mark. I need to map each stroke count to its own tremolo mark. The expected codes are 51, 52 and 53, and I still need to check these against the mark enumeration, since one, two and three strokes are separate marks and not a single mark with a count.

The test adds f, g and a after the existing ten notes and checks all thirteen. Slashes also appear elsewhere in ABC (grace-note acciaccaturas, note lengths), so the decoration parser has to read them only between bangs. The segno break check in the test stays as it is.